The daemon has to work out where pointer and key events are going for `tavro status`. Today it does that by parsing the human-readable line that output selection returns: it looks for a leading "output NAME" and falls back to guessing from the option. It cannot tell why a backend was picked, whether uinput was wanted but refused, or whether events reach nothing. Callers should get the result, the chosen output, the reason and those conditions as plain values next to the message. The existing message-returning entry point must keep working for other callers.

Today `CTavroLinux::SelectOutput` builds a single sentence into `*message` and returns an int: 2 when the screen size is out of range, 1 when uinput was asked for and refused, and 0 otherwise. When the caller passes a null `message`, the sentence goes into a local `ignored` string and is thrown away. The daemon then has to recover facts from that sentence. It checks whether the line starts with "output ", scans for the name, and defaults to "x11" under Auto. That is fragile. Any change to the wording breaks the status output. It also hides facts that the function already knows: whether the output was chosen because of a Wayland session, because no X display opened, or because an X display was present; whether auto mode wanted uinput and fell back; and whether x11 was chosen with no display at all.

My plan is a `ChooseOutput` that returns a value, `tavro::OutputSelection`, defined in its own header. It holds `result`, `output` (Uinput or X11), `reason`, `uinputRefused`, `reachesNothing` and `message`. `SelectOutput` becomes a thin wrapper. It calls `ChooseOutput`, moves the message into `*message` when the pointer is non-null, and returns `result`. Existing callers keep their signature and behaviour. I prefer this to adding more out-parameters to `SelectOutput`, because the argument list is already long and a struct can gain fields later. I also want an `OutputKindName` helper that maps the kind to "uinput" or "x11", so the daemon can print a name without parsing anything.

The branches need care. On the size error I return early with result 2 and the same wording as now, and `output` keeps whatever default the struct gives it. On the refused-uinput path, result is 1 and `output` is Uinput, because that is what was asked for even though nothing started. The reason is set only in the auto branches: Wayland session, no X display, and X display. When uinput is asked for explicitly, `reason` stays at its default, so the header's default has to mean something sensible, probably "asked for". On the x11 fallback, `reachesNothing` is simply `display == nullptr`. `uinputRefused` is set only when `refusal` is non-empty at that point, which matches the existing "never silently" branch. The message text in every branch must stay exactly as it is today.

While I am in this file, `CalibrationScreen` reads `XcalScreen` and `YcalScreen` directly from the shared record. Another process may write that record, and elsewhere those reads are moving to `LoadField` from the record-access header, so I switch them here too for consistency.

Elsewhere, the daemon's `SelectOutput` helper should call `ChooseOutput` and drop its string parsing. The header needs a forward declaration of `OutputSelection` and the new method. The new `OutputSelection.h` has to define the struct with defaults and declare `OutputKindName`.

Tests should pin down the following. Each result code matches the old `SelectOutput` return for the same inputs. `SelectOutput` with a null message still works, and with a non-null one it yields the same text as `ChooseOutput().message`. An out-of-range size such as 0xN, or a negative one, gives result 2 with the unchanged message. An explicit uinput request that is refused reports Uinput with result 1. An auto fallback to x11 with no display sets both `uinputRefused` and `reachesNothing`. `OutputKindName` returns "uinput" and "x11".